The picture timeline table shows each picture's offset as a bare decimal number. The NAL list shows the same offset in its own format, so the two views disagree and are hard to compare at a glance. The table's offset column should show offsets exactly as the NAL list does, and it should be wide enough that the value is never cut off.

Right now the picture table model returns QString::number(p.Offset) for column 2. That is decimal. The NAL list probably formats offsets through FormatOffset from the nal_page header, so a row in the table and the unit it selects in the list show different strings for the same position. I'll have the model call the same formatter, with a named constant for the offset column. Inventing a second hex format would only drift from the list's. The offset text grows longer than before, so the shared data width of thirteen zeros may no longer fit it. I'll size the offset column from the formatter's output for the largest 64-bit value, plus the same 32-pixel padding the header sizing uses. As the comment there puts it, an offset always has its 18 characters, so this width covers every case.

The existing selection test is the right place to pin this down. After selecting row 7, it should check four things. The header of column 2 is still "offset". The cell text equals the list's TNALColumn::Offset cell for the selected unit. Parsing that text with base 0 gives back pictures[7].Offset. The column is wider than the text's horizontal advance in the table's font. The test needs the nal_page header for TNALColumn.